When a MIDI device is plugged in or removed on Linux, the ALSA backend never tells the updater window. The user has to press Rescan Device to see the new port list. Port arrivals and departures should show up on their own, with one notice per plug-in. Without a sequencer, the existing manual rescan should remain the fallback.

Right now AlsaMidiService reads the device lists again on every count call, so it only sees changes when someone asks. It does not override the MidiService hook for port-change notification. A USB device's card appears in the sequencer as a kernel client when the kernel's sequencer MIDI driver is loaded. So I can subscribe to the system announce port and learn about clients and ports coming, going or changing, instead of polling on a timer. I will declare watchPorts in the header and update the file comment to say how hotplug is noticed.

One plug-in sends a client announcement followed by one per port. A watcher thread should therefore wait about 100 ms of quiet before it calls back once. If the sequencer reports lost announcements (-ENOSPC), I treat that as a change. The watcher must be replaceable, and passing an empty function must stop it, under a mutex so that replacing it waits for a callback already running. Without /dev/snd, watchPorts returns false so the window falls back to the manual rescan. The tests should check: false without sound; a probe client appearing and disappearing yields a notice each time; no notices arrive after stop.